When the level follower runs on silence after a signal, its state keeps shrinking with the release until it becomes a denormal float. According to the design notes this happens about 17 seconds after a signal at -12 dBFS. It then stays there, and every later step costs far more than a normal one. This affects every path: processing silent channels, the switched-off decay, and an engine's own follower loop. The level should instead reach exactly 0 long before that point, so that a silent effect never pays the denormal cost. Above a level no meter could show, the reported level must stay exactly what it is now.

Right now Process, Decay and Finish leave the state wherever the release carries it. On silence the peak is 0, so each step is just a multiply by mRelease. Decay does exactly that in a loop of frames steps. The product falls below the smallest normal float and keeps going. Because the coefficient is so close to 1, a denormal times it rounds back to itself. The state then sits in the denormal range for as long as the silence lasts, and every step is slow.

I want a floor, kFloor at 1e-30 (-600 dB), with the state flushed to 0 whenever it ends a slice below it. I am not flushing inside the per-frame step. Run and the engine's FollowerRun are a serial chain of dependent float operations, and Finish relies on that chain being bit-identical to Process over the same output. A compare-and-select in the chain would lengthen it and weaken the overlap with the engine's work. A single Floored call at the end of each slice costs nothing per frame and leaves every product above the floor untouched. I also prefer not to lean on the processor's flush-to-zero mode, since the follower should not depend on whatever the host has set.

Checking once per slice is enough because of how far one slice can go. A slice is at most kMaxBlockSize frames, 8192, and its release multiplies the state by exp(-8192 / (0.2 * rate)). That factor is 0.40 at 44.1 kHz. Going from kFloor down to the smallest normal float takes a factor of about 1.2e-8. So a slice that starts at or above the floor ends on a normal number at any rate from 2.25 kHz up. Decay can do better: I add state >= kFloor to its loop condition. The loop then stops as soon as the state crosses the floor, and it stops at once on 0. That comparison sits beside the chain of products rather than on it, and it holds at any rate down to 1 Hz.

Finish needs care on its NaN path. If an infinite sample left the state NaN, it is recomputed from after the last such sample. Floored uses state < kFloor, which is false for NaN, so a NaN passes through unchanged. That matches the current recovery behaviour, and the result is stored and returned as the floored value. The header comments on Decay and Finish need updating, along with a note explaining why the floor exists and why one check per slice suffices.

The test should cover all three ways of running on silence: Process with two silent channels, Decay, and an engine loop that steps FollowerRun with zero vectors and then calls Finish. Each case starts from a state loaded by 1000 frames at 0.9. Rates run from 8 kHz to 192 kHz and blocks from 1 frame to 8192. The run lasts 4 million steps, more than the roughly 3.33 million the release needs at 192 kHz to take 0.9 below 2^-126.

After every block, the test checks two things, and at the end a third. The state must be 0 or a normal number. While the exact running product of Release() is at least 1e-30, the state must match that product bit for bit. The state must end at 0. A DenormalWatch over the whole run should report no processor flags raised, which shows that no step ever met a denormal number, not just that none was returned. I record the first failing frame so a failure points at where things went wrong.